Uppercasing ÿ to Ÿ, and any other two-byte character whose lead byte rises by two, currently leaves the vectorised case mapping and falls back to the slow scalar walk, even though the reverse, Ÿ to ÿ, stays vectorised. Both directions should stay on the vector path, with identical output.

Today `pairDelta` gives a delta only when the mapped character is two bytes, its lead moves down by at most two or up by at most one, and the delta is above -128. The vector step in `walkPairBlock` adds the delta to the trail's six bits as a signed byte. It only knows "one up", "one down" and "two down", so a sum above 127 would wrap. That limit is why ÿ (lead moves up by two, delta 121) is sent to the scalar walk while Ÿ to ÿ is not. Widening the bound in `pairDelta` alone would produce wrong lead bytes, so the vector step has to change as well. For a non-negative delta I read the sum as an unsigned byte, 0 to 190: from 64 up the lead goes one up, from 128 up it goes two up. Negative deltas keep the signed checks.

With a lead move of two now allowed, the delta no longer stays below 128 on its own. I therefore make the "fits a signed byte" rule explicit on both sides (-128 < delta < 128) and describe the rule that way. Characters more than 127 code points away, such as µ to Μ, stay `noDelta`, and so do those whose other case has a different length. The header comment and the `pairMapDeltas` test should both state the rule as two bytes and less than 128 code points away. I'd also compare vector output with the scalar walk on strings containing ÿ, with trails near 63, to pin down the two-up case.